When `tarn start` launches the runtime through the shell, the runtime inherits our process's ignored SIGXFSZ. SIGPIPE is already put back to its default action, but SIGXFSZ is not. The runtime should get both signals back at their default action, so it behaves as if started normally.

Right now spawn_shell builds a sigset holding only SIGPIPE and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The process now ignores SIGXFSZ as well as SIGPIPE. It does this so that a write past a file-size limit fails with an error instead of killing us. Because of that, the child `sh -c` would start with SIGXFSZ ignored too. Ignored dispositions survive exec, so the runtime would quietly lose its default behaviour on RLIMIT_FSIZE.

I don't want a second sigaddset typed in here. The list of "signals a failed write raises" should live in one place, next to the code that ignores them. So I call add_failed_write_signals from support/process.h, and the set we reset in the child matches the set we ignore ourselves. I also update the function comment. The existing CtrlBinary test reads SigIgn from the runtime's status. It should now assert that the SIGXFSZ bit is clear as well as the SIGPIPE bit.